Each factory that can fail (the renderer, the game window, the capture session, the interface stack, program building) hands back its own small struct. That struct pairs a possibly-null pointer with an error string, and the fields have different names from one struct to the next. Callers must remember which field to test and which to read. I want one uniform way to get back either the built object or the reason it failed, so that every call site checks success the same way.

`Renderer::create` now returns a `Renderer::Created` of `{nullptr, message}` on failure and `{std::move(renderer), {}}` on success. `buildPrograms` unpacks a `ProgramBuild` by checking `built.error` and moving `built.program`. Other types do the same thing under other names: `GameWindow::Opened`, `CaptureSession::Created` with `.session`, and `InterfaceStack::Created` with `.stack`. The project already has, or is gaining, a generic `Result<T>` that holds a value or a `Reason`, with `why()` for the message. I'll use that rather than make yet another per-type struct. A bare `std::optional` would drop the message, which I still need.

For `Renderer::create`, I'll return `Reason{"cannot set up the renderer: " + error}` and return `renderer` directly. `buildPrograms` checks `!built`, returns `built.why()`, and moves `*built`. The `build()` functions keep returning strings. `buildProgram`'s declaration changes too. Every caller of these factories, including the reference-still tests and still capture, has to switch to `operator bool`, `why()` and dereferencing. Tests should confirm that a success yields a non-null object and that a failure keeps the full message text.